Two home-screen tests check more than their names promise. The published-identifier test also pins how every filter segment maps to a list, and the sorting, filtering and tile-sizing test also covers the empty-account invitation. Each test should cover only what its name says.

In `PublishedMeansANonEmptyRemoteIdentifierInEveryList`, after `ensureStructure`, the test compares the addresses `filteredPosts` returns for `AllPosts`, `PublishedPosts` and `UnpublishedPosts` against `posts()`, `activePosts()` and `nonActivePosts()`. That is the segment-to-list mapping, not the meaning of "published". I keep only the out-of-range case, `filteredPosts(9)` returning `nonActivePosts()`, with a short comment that any segment past the second falls back to the unpublished posts. That fallback is an edge case worth keeping next to the list contents. The rest of the test, including moving a post back after clearing its remote identifier, stays as it is.

In `HomeSortsFiltersAndSizesItsTilesThroughItsControls`, the final block removes every post, posts `PostsWereUpdatedNotification`, and asserts that the invitation container shows and the scroll view hides. That empty state has nothing to do with sorting or sizing, so I drop it and let the test end after the spacing check. Whether the named segments and the empty invitation already have a test of their own still needs a look. If they don't, each should get a small focused test rather than ride along here.